When the main window is closed while a long save is still running, the save stops cleanly, but the window keeps every decoded frame of the GIF in memory after it has gone. For a large file, such as the 250-frame one the long-work test uses, that is a lot of memory held for nothing. A closed window should let its frames go. The tests that check the saved frame files must still be able to compare what was written against the file's frames, without relying on the closed window to keep them.

The test helper `frameFiles` takes the whole `frmSkarvel` window and reads `window.Frames` twice. For each file found in the folder, it renders the expected content from the window's frame table: `FramePicture(i)` for bitmaps, and `GifFileParts(window.Frames, i)` for GIF files. It then compares that against the file on disk under its numbered name. This only works while the window still holds its frames. Today that is true even after `window->close()`, so the long-work test can close the window in the middle of a GIF save and still ask the window what each file should contain.

The need comes from the other side. Closing should release the frames, and once it does, the second `frameFiles` call in `ASaveCountsItsFilesAndEscOrClosingStopsItKeepingWholeFiles` would read an empty table. It would then either fail or index frames that no longer exist. The helper does not really depend on the window. It depends on a frame table, so I want it to take a `const FrameTable&` directly. The three callers that still have an open window pass `window->Frames`, and their behaviour stays as it is. The one caller after close gets its table from somewhere else.

One option is to keep the window parameter and snapshot the frames before closing. But the close happens inside `whileWorking` during the save, and copying 250 frames just for a test is awkward. Splitting the file again is more honest. The test already has the source in `longGif()`, and `SplitGifBytes(longGif(), frames)` rebuilds exactly the table the window decoded. That is the reference for what was written. I plan to `ASSERT_EQ` its result to 249. The same test checks `window->Frames.frames.size() == 250` while the window is open, so that return value is probably not a plain frame count. I still need to look at what `SplitGifBytes` answers before I rely on the number. Using `ASSERT` rather than `EXPECT` matters here, because the comparison below is meaningless if the split goes wrong.

The edge cases I care about are the ones the existing checks already cover. The file count must stay below 250, since the save was interrupted. Every file that does exist must be whole and byte-identical to the expected frame. The helper also sorts the names and requires nothing else in the folder, and that stays the same. For GIF output, `GifFileParts(frames, i)` must give the same bytes from a freshly split table as from the window's own table. That should hold if splitting is deterministic, and it is worth the comparison staying strict rather than loosened.

Elsewhere, the window's close path has to actually free `Frames` after stopping the work. That is the behaviour this test change makes room for. I should check that nothing else in the tests reads `window->Frames` after a close. The `stayed` lambda reads the size only while the close is still refused, so it is unaffected.

The test then pins down three things together. Closing during a GIF save stops the work with exactly one end and no messages. The window ends up invisible. The files left behind are whole frames of the original GIF, checked against the file itself rather than against state the closed window should no longer hold.